A test-signal source's render path can stall. While it fills a block it holds a lock that setters on the GUI or generator thread also take, so changing gain, rate, fade or channel count can make the sound card's render thread wait. Each block also copies the owner's channel set, and each sample goes out as a separate signal for the measurement's loopback reference. I want the reading thread never to wait on configuration or do per-sample signalling. The output should be the same: same fade-in, same channel placement (including cards wider than 64 channels), and a loopback that receives exactly the samples played.

Today readData takes a realtime::Lock on stateLock_ and holds it for the whole block. Every setter (setGain, setChanelCount, changeFade, resetFadeIn) takes the same mutex with QMutexLocker. So a render thread that arrives while the GUI is inside a setter blocks on it. Before taking the lock, readData also asks owner_->channels(), which locks channelsLock_ and returns a QSet by value. That is a lock and a copy on the render thread every block. Inside the loop, every mono sample is emitted through sampleOut, and GeneratorThread connects that directly. The loopback reference therefore costs one signal dispatch per frame.

I want to move the configuration into a single Settings value published through realtime::Published. Setters call change(), the getters read latest(), and readData calls take() once at the top of each block and uses that snapshot throughout. The header describes the behaviour I rely on: if a setter is publishing at that moment, the block plays with the previous settings instead of waiting. I could keep the mutex and shorten the critical sections, but the reader would still be able to block. Per-field atomics would not keep sampleRate, fadeDuration and the fade table consistent with each other. Subclasses get beginBlock() to take their own published state, and playingGain()/playingRate() to read the current snapshot. These replace stateLock(), gainLocked() and sampleRateLocked(). Those subclasses still need a look and an update.

The fade needs two adjustments. fadePosition_ and fadeGain_ belong to the reading thread, so resetFadeIn can no longer write them. It increments a fadeRestarts counter instead. The reader compares that counter with fadeRestartsSeen_ and restarts the fade when they differ. changeFade builds the table outside the publish step from a copy of latest(). Inside change() it re-applies the change and installs the table only if sampleRate and fadeDuration still match what the table was built for. That way a concurrent setter cannot leave a table for the wrong rate. setChanelCount no longer allocates a carries_ vector. The carried channels come from owner_->outputChannels() as a ChannelMask::Bits loaded once per block and tested with ChannelMask::contains. That mask must cover channel numbers past 64, so GeneratorThread has to maintain it alongside setChannels.

For the loopback, samples go into a fixed loopedBack_ array and are handed on to the owner's LoopbackSink through a realtime::Binding use that is acquired once per block. The buffer is handed on when it fills, at the end of the block, and before returning on a NaN. In that last case the NaN sample itself is already in the buffer and is handed on along with the rest. With no owner the sink is empty and nothing is sent. The sampleOut signal and GeneratorThread's direct connection to it go away.

Edge cases: a channel count of zero must not divide in the blockOut computation, and the existing `channelCount > 0` guard stays for that reason. Channels in the set beyond the frame width must simply stay unplaced. A block cut short by NaN returns 0 and still emits sampleError. gain() keeps returning the linear value, which I'll document in the header.

Tests should pin down channel placement for two-channel frames, a right-only selection, a channel beyond the frame, a 130-wide card with channels 0, 64 and 129, and the case with no owner. A recording LoopbackSink should show that reading exactly two frames delivers exactly those two samples, nothing read ahead. I'd also like a test showing that resetFadeIn restarts the fade on the next block.